The tableau sources sit in two flat folders, "logic" and "windows", and several window classes still carry opaque legacy form names such as frmcomp_equipe and frmcompose_equipe. With the code in that state it is hard to tell which files belong to team encounters, pools, brackets, repechage or the scoreboard, and hard to tell what a given window is for. The code should be grouped by feature area, and windows should have names that describe what they show: the encounter score sheet and the team line-up window. Behaviour must not change, and the tests should follow the same layout.

The team encounter runner currently includes its own header from the flat windows folder. Its logic dependencies come from the logic folder: encounter saving, composition, database, encounter and reports. The texts module also comes from logic. The runner drives two dialogs, frmcompose_equipe for choosing each side's fighters and frmcomp_equipe for the score sheet. It uses each class's static kForme string to look up translated texts, and it uses frmcomp_equipe::Hooks to wire bout fighting and printing back into itself. Nothing about that behaviour is wrong. The problem is findability and naming.

Under the new scheme, everything team-related goes under a teams area, with its windows in a windows subfolder. Texts and the clickable label are shared by the whole program, so they go under a frame area. Pool, bracket, repechage and scoreboard code get areas of their own. The runner itself moves into the teams windows folder, so its self-include changes. The two dialogs become EncounterSheetWindow and TeamLineUpWindow.

I am renaming the classes outright rather than adding aliases or forwarding headers in the old locations. Aliases would keep two names alive indefinitely, and the point is that the old names stop appearing. The class names are only used inside the project, so a single sweep is manageable. In this file the sweep covers every kForme lookup, in run, printReports and printAll and inside the text lambdas. It also covers the Hooks type and the two constructor calls. The kForme values themselves must keep their current contents. They key into the translation tables, and changing them would silently drop translated strings back to the fallbacks. Whether the string lives in the renamed header or somewhere else still needs a look, but it should carry over untouched.

Other code has to move in step. The headers and sources of both dialogs get new paths. So do the services and report printer headers next to the runner, and every includer: the team window tests, the report tests, the program-level tests and the bracket and repechage tests that include the score sheet. The main form also appears to become MainWindow, and tests that reach it through the program accessor will need updating. Test fixtures move into matching subfolders under tests/tableau. The build files need to list the new paths. Any dynamic_cast in tests that targets the old class names has to change, or the tests will fail to compile.

Edge cases are mostly textual. The sort order of includes shifts because the frame headers now come before the teams headers. Argument continuation lines in the constructor calls were aligned to the old names and will need reformatting. None of this affects behaviour.

For verification, the existing team window tests are the right pin. They cast the scripted dialogs to the line-up and sheet windows, check the grid row count, titles and labels, and drive printing and saving. If they pass unchanged apart from names and includes, the move is sound. The wider program tests that open the team mode through the main window confirm the wiring end to end. No new test is needed, since nothing new is being added.